When running through OpenXR, the controllers are never drawn: the device reports no render model for either hand, and nothing tracks which controller the runtime says each hand holds. We want each hand to show a model for the kind of controller the runtime reports, and to switch models when the runtime reports a different controller, such as after a headset change. The runtime supplies no geometry, so the models must be our own shapes.

Today the session's PollEvents reacts only to instance-loss and session-state events, and everything else is skipped. So when the runtime sends an interaction-profile change, nobody reads which profile each hand now has. I'll keep one profile string per hand in the session. When XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED arrives, I'll refill all of them through xrGetCurrentInteractionProfile and xrPathToString, and expose them through a getter. I'm re-reading on the event, not polling each frame, because the spec says the profile changes only with that event. The reported length includes the terminating zero, so I'll assign length − 1 characters. A hand stays empty if there is no session, if the call fails (for example before the action sets are attached), or if the profile is XR_NULL_PATH. Destroy must also clear the profiles so a later session starts with none.

On the device side, after BeginFrame, I'll map each hand's profile to a model name and cache the models by name in a map that is never pruned. That way references handed out earlier stay valid when the kind changes. GetControllerRenderModel then returns the hand's model instead of null. The test runtime needs a GetCurrentInteractionProfile. It also needs a way to queue a profile-change event when the scripted profile differs, which I'll mark with XR_SESSION_STATE_UNKNOWN in its event queue. Tests should check that the profile strings have no trailing zero, that they are empty before any event and after Destroy, and that a scripted change of controller switches the model.